After a byte edit in the channel grid, the view sometimes keeps drawing stale columns. Once a write-back has taken image bytes into the buffers, the edited column can show the wrong width or content. Every edit should redraw exactly what changed, including the column's new width.

Today UpdateCellTable reports the edited byte separately in change.edited. It starts change.following at index + 1 unless the edited cell's recorded width itself changed. The caller then calls ColumnWidthsChanged for the runs and ColumnsChanged for the edited column. That split assumes a change of kind alone keeps the drawn width. But property and end columns are drawn at a width that depends on their kind, so an edit that only flips the kind can change the drawn width while the recorded width stays the same. The view then repaints without moving the positions. I'll make following always start at index, drop the edited field, and let ColumnWidthsChanged cover both content and width. ColumnsChanged then has no callers and can go.

Separately, a write-back that takes image bytes over changes the stream behind the table. So the table should record a version, sourceVersion compared against takenOver, and rebuild fully on mismatch. A test should pin a kind-only edit on a property column repositioning what follows, and a rebuild after a takeover.